Several unit test files for the reader bus each carry their own copy of the same helpers. These include a hex-string-to-bytes parser, a bytes-to-spaced-hex printer, and a loop that advances the fake clock by one poll window, runs a tick and records the frame written or "-". The copies should be consolidated into shared test support so that every test renders and steps the line the same way.

In the PollCycle fixture, `ticks(n)` loops n times. Each pass advances `w.clock.mono` by `w.window.poll_ms`, notes the size of `w.serial.sent`, calls `on_poll_tick`, and pushes either "-" or the last frame formatted through `hex_bytes(..., " ").substr(1)`. The CommandsGoAheadButPollsKeepTheirShare test repeats that "-"-or-last-frame expression inline after `on_line_moment`. The PassThrough fixture has a near-identical `ticks` loop and its own `B`/`H` pair. The RTU frame tests and the reader-answer tests also define `B` locally. Any drift between these copies, such as a different stride or trimming, would make the expected strings mean different things in different files.

I'll put the tick loop and the "what was written since this size" check into a shared line-ticks test header as `testing::poll_ticks(w, n)` and `testing::written_since(w, before)`. The byte parsing and printing go into a byte-vectors header as `hex`, `wire_text` and a `cat` helper. The fixture keeps a thin `ticks` member so the existing test bodies don't change. I'd rather do this than have one test file include another's fixture, because the helpers only need a `FakeWorld`. With the hex formatting gone from this file, it no longer needs `core/hex_text.h`. The existing expectations, such as the B3/P1 interleave, already pin the behaviour. They must pass unchanged, including "-" for silent ticks and no leading space in the frame text.